The program can only work with registers stored in local database files. It has no way to ask the user which database server holds a register, and no way to ask for a password. Users need a server dialog (host, port, database, user, required encryption) and a hidden password prompt. Tests must be able to script both prompts, the same way they already script every other dialog.

Every prompt the program shows goes through the UserDialogs interface. The real implementation opens Qt dialogs. ScriptedDialogs is the test double: it registers itself through setUserDialogs, records each call in `shown`, and answers from per-kind deques through the `take` helper, which falls back to a default when the queue is empty. The interface already covers messages, questions, file, colour, font and printer dialogs, but it has nothing for a server or a password. I am adding two pure virtuals, a ServerChoice struct with defaults of port 5432 and TLS off, and real Qt versions: a small form dialog and a QInputDialog set to password echo. Both return nullopt when the user cancels.

ScriptedDialogs has to implement both methods, or the class no longer compiles. Following the existing pattern, each call appends a Shown entry with a new kind, Server or Password. The entry's text is the caption or the prompt, and the answer is taken from new `servers` and `passwords` deques. An empty queue yields nullopt, so an unscripted prompt behaves like a cancel instead of blocking a test. The scripted chooseServer ignores `initial`. Tests should check the order of the recorded entries, that queued answers are consumed one at a time, and that an empty queue reads as a cancel. The reformatting in this file is only layout.